While the screen saver window is running, the mouse pointer stays visible on top of the movie, which spoils a full-screen saver. The pointer should be hidden for as long as the saver runs. When input starts the password check, the normal arrow pointer should come back so the user can work the password prompt. If the check refuses, the pointer should be hidden again. Once the saver actually ends, the pointer should be fully restored, with no leftover override cursor for the rest of the application.

Today CScrnSaverWnd::Create sets up the window and its movie rectangle, and a key press hands off to the password check callback. If that check refuses, the saver keeps running. If it accepts, Ended is emitted. Nothing manages the cursor, so the system pointer shows over the saver. The existing test already covers this sequence: one refused key, input ignored while the check runs, then an accepted key. That makes it the natural place to also pin down the cursor.

I'll use the application-wide override cursor stack, which works whether the movie is shown in this window or in another control. I'd prefer it over calling setCursor on the window, because a per-widget cursor would not cover a child movie control that has its own cursor. Create pushes Qt::BlankCursor. Around the password check I push Qt::ArrowCursor and pop it afterwards, so a refusal leaves the blank cursor on top. When the saver ends, the blank cursor must be popped exactly once. Overrides stack, so an unbalanced push or pop would leak into later tests and into the rest of the app. The destruction path probably needs the same care if the window can go away without ending.

The test reads QGuiApplication::overrideCursor. It should find the blank shape right after Create and the arrow shape from inside the check callback. After the refusal it should find the blank shape again. After the accepted end it should find no override at all, shown as -1.